A load of a binary object archive that happens late in process shutdown breaks. This covers a load from an exit handler, or from another library's static destructor, that runs after the reader library's own static destructors. The reader keeps a spare object table and a spare read-ahead block as function-local statics, so by then they have been destroyed, and the load reuses a freed table. Late loads should work and give back the whole graph, because shutdown code in other libraries can legitimately read archives.

Today SpareTable() and SpareBlock() each hold a function-local static SpareBuffer: one for the object table, limited to 1<<20 entries, and one for the read-ahead block, limited to 0x10000. The first load of the process constructs them, and that registers their destructors. An exit handler registered with atexit before that first load runs after those destructors, because destruction happens in reverse order of registration. A load from that handler then asks for a spare that has already been destroyed and gets a freed table.

The simplest fix, and the one the code itself points to, is to keep the spares for the whole process and never destroy them. I plan a small template, Spare<T, kLimit>(). It constructs the SpareBuffer with placement new in aligned static storage, so no destructor is ever registered. The local static pointer still keeps initialization thread-safe. A heap-allocated spare that is never freed would also work, but leak checkers would probably flag it, and the placement-new form avoids the allocation altogether. SpareTable() and SpareBlock() keep their signatures and just forward to the template, so callers do not change. I need to include <new>. Whatever memory the spares still hold at exit is reclaimed by the OS.

The test has to reproduce the exact ordering, so it runs inside a threadsafe death test. The child builds a graph with a root of value 41 and 300 links, and saves it to a heap-allocated archive that outlives static destruction. It registers the exit handler before doing the process's first load, then exits. The handler loads the archive again and checks that the whole graph comes back. On failure it calls _Exit(2), and the first load reports a failure with exit code 3. The test expects a clean exit code 0. ZTestNode::Live() is touched first so the node set outlives the handler.